Bold Tahoma text in reports does not come out bold. With Wine's fonts installed, Tahoma Bold prints about as thin as regular text, only spaced wider. This shows in the preview and in PDFs. Headings and emphasis should look clearly heavier than regular text, as bold Arial already does.

RegisterWineFonts registers the Wine font files that the system lacks. For Tahoma it adds both tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts/. The font system then picks tahomabd.ttf for bold Tahoma. That file has the regular face's strokes, only spaced wider, so bold labels look regular, on screen and in print. Swapping in another bold file is not an option, since Wine is where the face comes from. The simplest cure is to leave tahomabd.ttf unregistered. With no real bold face, the font system emboldens the regular face synthetically on screen. The PDF writer probably does the same with an outline stroke, which still needs a check. Wingdings stays as it is.

A side effect is that the PDF now embeds one face fewer, because bold Tahoma is no longer its own face. The pdffonts test has to expect four faces instead of five. A new test should print the same letters regular and bold, for both Tahoma and Arial. It should paint them through the preview painter and also render them from the PDF with pdftoppm. In each case the bold band's ink should be between 1.2 and 1.7 times the regular band's. This pins down that bold is really heavier, without being overdone.